The Maya host accepts a plug-in whose MApiVersion export is not the expected text and can then misread the version. It should refuse such a plug-in with exit code 1 and an error saying the export is not a version number.

The host test for plug-ins it cannot use already covers a missing MApiVersion export: it expects exit code 1 and an error saying the plug-in "does not export the text MApiVersion". It does not cover a plug-in that does export the symbol but as something other than version text, probably a pointer. A host that trusts the symbol would read those bytes as a string and get a meaningless value, or read past what the plug-in holds.

I mean to check that the exported value really reads as a version number and, when it does not, to fail at load time with an error containing "is not a version number" and exit code 1. The test runs "info" against a fixture at POINTER_VERSION_PLUGIN_PATH that exports the symbol with the wrong shape, and it sits beside the missing-version case. That fixture and its build wiring probably still have to be added, and the host's check still needs a look to confirm where it belongs.